Reset PIC reports success as soon as the reset command goes out, even when the board ignores it and its bootloader stays attached. The user gets no hint that the board did not restart. Reset should succeed only once the board actually leaves the bus. If it does not leave within a reasonable time, the user should be told to unplug the board and plug it back in.

Today the Reset job calls boot_.ResetDevice() and, if the send works, calls Succeed at once. It fails only with NotSentText when the send itself fails. So a bootloader that ignores the reset looks like a success. The real sign of a reset is the board dropping off the bus. I want the job to wait until boot_.DeviceAttached() goes false, bounded by three times boot_.ReplyTimeout(). When the board leaves, the job succeeds. When the bound runs out, it fails with a message that gives the bound in ms and tells the user to replug the board. I reuse Operation's WaitFor instead of adding a separate timer. That means BootJob has to expose WaitFor the same way it exposes Succeed.

Because the board leaving is now the expected result, UpgradeController::BootloaderLeft must not simply abort with GoneText. It should first Wake the running operation, so a pending wait can finish well before Abort runs. I need to check that Abort is a no-op on an operation that has already finished. There is also a related risk in ProgramRegion: an observer of its progress may delete it. I guard that with a QPointer before checking IsRunning. Tests should pin down three cases: success when the device detaches, the timeout message when it stays, and the early failure when the send fails.